When tessaline gets an interrupt or termination signal, it closes the main window the way a user would. That keeps the settings, open systems and window positions, and shuts down every link. If the main thread is held up, though, for example waiting on a stuck link or inside some blocking call, the signal never takes effect and the process keeps running. A supervisor or a user pressing Ctrl+C then has to escalate to a kill. The orderly close should still be tried first, but the process should end on its own, with a success status, shortly after the signal even if that close does not finish.

Today the handler SignalArrived writes one byte into SignalPipe, a non-blocking socketpair. The main thread watches that pipe with a QSocketNotifier and closes the main window from the event loop. This only works if the event loop gets to run. If the main thread is blocked, the byte sits there and nothing else happens. The handler may only do async-signal-safe work, so it cannot start a timer or touch Qt itself.

I plan to add a second pipe, WatchdogPipe, created with pipe2 using O_CLOEXEC and O_NONBLOCK. The same handler writes one byte into it, which is a plain write and still async-signal-safe. A detached std::thread, started from WatchSignals before the sigaction is installed, blocks in poll on the read end and retries on EINTR. When the byte arrives it waits out a grace of SignalGraceMs (900 ms). I use a loop over steady_clock with poll(nullptr, 0, remaining), so early wakeups cannot shorten the wait. Then it calls _exit(0). I choose _exit over exit so that no static destructors or atexit handlers run while the main thread may be in the middle of tearing things down. Status 0 is right because the end was asked for. I could try a QTimer on the main thread instead, but that fails for exactly the case this is meant to cover: a main thread that is held up. A thread blocked in poll costs nothing until a signal comes.

Edge cases: repeated signals only add bytes to the pipe, and since it is non-blocking a full pipe cannot stall the handler. If the normal close finishes first, the process exits before the watchdog fires. If pipe2 fails, WatchSignals returns false as it already does for socketpair. One thing has to change elsewhere: the settings must reach disk before the links are shut down, so the main window's closeEvent should write the store right away instead of leaving that to the destructor. A test should send SIGTERM to a process whose main thread is blocked and check that it exits with 0 within about a second. It should also check that after a normal signalled close the settings file contains what was saved.